Some shops only show delivery status to a signed-in customer, and right now the detail pane gives no way to sign in to that shop from the app. When the user asks to sign in for a delivery, the shop's sign-in page should open in its own window over the main window. After sign-in, that service's deliveries should update, and later background updates should keep working with the same session.

The app delegate already handles detail pane delegate calls. editDeliveryWithSettings opens an edit window and archivedDelivery handles archiving, but nothing answers a sign-in request. I'll implement signInForDelivery on the delegate with the uuid. It looks up the delivery through deliveriesManager_ and reads its from() service. If there is no manager it returns early. If there is no delivery, or the delivery has no service, it logs and returns, because there is nothing to sign in to. Then it builds the sign-in controller from the manager and makes it transient for the main GTK window when one exists. Finally it starts sign-in with the service and delivery->extra().

I keep only one window, in a single unique_ptr member. Unlike editWindows_, which is a map keyed by uuid, a second request simply replaces the first, and that replacement probably closes the earlier window. The header needs a forward declaration, the override and the member. I'll also add a signInWindow() accessor so tests can reach the window. WebKit services get installed at startup. Tests should pin down three things: an unknown uuid opens no window, a known delivery opens one, and a second request replaces the first.